When the database engine reports an error it can also say, in one plain sentence, what the error means. That sentence never reaches the user. The error box shows only Jet's text, plus the system's reason for a file cause. The box should carry the engine's own explanation when there is one.

ErrorBoxMessage starts from what() and returns early for anything that is not a JetError. For a JetError it sends the detail to standard error through ReportDetail. Then, if there is a Cause(), it appends PlainReason's text when that text is not empty. JetError already exposes Hint(), but nothing reads it here, so the one sentence written for a person is dropped. I want at most one plain sentence after Jet's text, so I won't add both. When Hint() is non-empty it takes precedence, because it is specific to the error. Only when it is empty do I fall back to the Cause-derived reason, and that fallback still does nothing for an empty reason.

The command-line ReportError also needs to print the hint, on its own line between what() and the indented detail. A test should cover three cases: a JetError with a hint and a cause gives Jet's text plus only the hint; one with a cause but no hint keeps the old system reason; a plain exception gives its text unchanged.